Writing numbers as text is slow. Every cell value that gets displayed or saved goes through an exact decimal conversion with a rounding-mode switch around it, and on large sheets that cost adds up. I want the common magnitudes to format noticeably faster. The text must stay exactly what it is today: 15 significant digits, rounded half up from the value's exact decimal expansion. A speed-up that is off by one digit near a power of ten, or at a rounding boundary, would silently corrupt saved files, so the speed-up needs a strong check against an independent reference.

Today `TruncatedDigits` gets the leading 16 digits from glibc's printf. It switches the rounding mode to FE_TOWARDZERO so the conversion truncates exactly, then restores the mode. That is correct for any value but expensive. For magnitudes from about 1E-12 up to below 1E16, the same digits come out of integer arithmetic. Take the 64-bit mantissa from frexp, multiply by 5^p with p at most 27, and shift by the binary exponent. An unsigned __int128 holds the product. I estimate the decimal exponent with floor(log10), which can be off by one near powers of ten, so I retry once if the 16-digit integer lands outside [10^15, 10^16). Anything outside that window, or still unresolved, falls back to the printing path. Because the fallback is always there, I don't need to extend the fast path to every magnitude.

The risk sits at the edges: values just around a power of ten where the leading digit changes, values whose 16th digit sits on a rounding boundary, and the shift limits of the fast path. A test has to pin these down. It should not lean on the code it checks. My reference prints each value to 61 digits with "%.60Le", takes the first 15, and rounds half up by hand, carrying through nines and bumping the exponent on overflow. I compare through `TextToValue` and strtold rather than as strings, so differences in how `NumberText` lays out zeros or exponents don't matter.

For inputs I use 100000 values from a fixed-seed QRandomGenerator, with binary exponents from random.bounded(-60, 70). That covers both sides of the fast-path window. On top of that, for each power of ten from 10^-14 to 10^18, I add the value itself, its nextafter neighbours, ten times 9.999999999999995, and half of it. The first failure reports the exact expansion, the written text and the reference.